When the main window is asked to close while the controller is busy, only the top modal dialog gets dismissed. If a message box sits over another dialog, the dialog underneath stays open, and the pending close waits on it. Every open box should be answered as Cancel so the shut-down can go ahead.

Right now closeEvent, when it is not yet closing and m_callDepth is above zero, sets m_closePending, rejects whatever QApplication::activeModalWidget returns, if that is a QDialog, and ignores the event. That works when the controller shows a single message box. But a controller call can stack modals, for example a dialog with a message box on top of it. Then only the box is rejected. The dialog below stays modal, the controller never returns, and the pending close never runs.

I'll move the dismissal into a helper, DismissModalDialogs, that answers every open modal box as Cancel instead of only the active one. It probably has to loop until activeModalWidget returns nothing, or walk the open QDialogs, because rejecting the top one exposes the next. The comment above closeEvent needs updating too. A test should open a box over a dialog, send close, and check that both are cancelled and the window then closes once.